In the news box of the message window, each news line begins with a small picture mark followed by its title. Today the marks are laid out inline with the text, so a mark can press against its own title and run into the mark of the line below, which looks broken. Each mark should sit on the same line as its title, with a clear gap before the title and some space between it and the next line's mark. This should hold for short and long titles alike. The existing notice-then-news flow and the literal display of hostile text must not change.

Today the news box in the message window renders each news line as one inline run: the line mark is an image, so toPlainText gives a single object-replacement character immediately followed by the title. The existing test pins exactly that form. Because the image sits in the same text line as the title, nothing holds space around it. The title starts right at the image's edge, and if the picture is taller than the line height it reaches into the next line, so consecutive marks can touch or overlap.

Adding CSS margins or vertical-align to the inline image is tempting, but QTextDocument supports only a small subset of CSS, and image margins and baseline alignment are probably not dependable there. A better approach is to give the mark and the title separate cells in a table row. The mark cell can then carry its own width and padding, each row gets a height that holds both parts, and the title cell starts at a predictable offset. The side effect is that the mark and the title become separate blocks. In plain text a newline now separates the object character from the title, so the notice-then-news test needs to expect the object character, then "\n", then the title.

Before relying on this, I still need to check a few things. The HTML for each news line probably comes from the same code that NewsHtml in the test mirrors, so the real markup and the test helper have to change together. The hostile-text test has to keep passing: titles should still be escaped, still show literally, and still produce no local links. Empty blocks that the table structure introduces between rows should not count as marks or titles.

The new test should measure real layout rather than markup. It builds three lines with different title lengths, including the one-character "短", shows the news, and walks the document's blocks. It skips empty ones and uses whether a block's first fragment has an image format to decide if it is a mark or a title. It requires exactly three of each. For every line, it checks that the title's left edge is at least 4 units past the mark's right edge. It checks that the two vertical centres differ by no more than 1.0, so they read as one line. From the second line on, it checks that each mark's top is at least 2 units below the previous mark's bottom.

blockBoundingRect reports each block relative to the layout, which is what these comparisons need. In a table, each cell's block is positioned inside its cell, so the gaps measured here are the ones a reader actually sees. The thresholds are kept small so that font differences across machines do not make the test flaky, while still catching overlaps and marks that touch their titles.